An enhancement can be pulled out from under itself. While QZ_IEObjectEnhance reads an object's entries and mask, its callbacks run in between, and a callback (or another thread) may destroy the object, re-sort it or read a parameter file into it. That frees or moves the data mid-run. Such calls should be refused with an "in use" status, not allowed to corrupt the enhancement.

Today QZ_IEObjectEnhance resolves the handle through liveObject once, at the start, and then works on the raw record for the whole run. Nothing records that the object is busy. So a destroy, a sort or a parameter-file read reached from a callback takes the object out of the registry or rewrites its entries while the enhancement still holds pointers into them. My plan is to hold a read use of the object for the whole call. Destroy and the changing operations refuse such an object with the in-use status instead of waiting, because a wait would deadlock when the caller is a callback of the very use in progress. I also take the run claim, which probably guards against nested or overlapping enhancement runs, and pass on its refusal unchanged. A bad handle still returns whatever the use reports, which should stay the old bad-handle code, 34.

The trap is QZ_IEObjectSortParameters. Its timeEntry calls QZ_IEObjectEnhance over and over while the sort already holds a change use and a run claim. If that call went back through the exported entry point, every timing would be refused by the sort's own use. So I split the body into vrk::qz::enhanceWithObject, which works on an object the caller already uses. The exported function becomes a thin wrapper around it, and timeEntry calls it directly with the object.

Tests should pin down four things:
- destroying or sorting from inside an enhancement callback returns the in-use status, 36, and leaves the object intact;
- sorting still times and orders entries;
- two reads can run at once;
- a stale handle still gets 34.